The class summary is going to treat a Sessions file as a student's session only when its header is one that session creation could have written. A file of zeros or random bytes should be listed as "not a session file" instead of showing up as "unknown system 0". The shared test helpers still write session files whose headers no supervisor could produce, so the class tests would stop seeing them as sessions. The test sessions need realistic headers.

Today the class test fixtures call WriteTestSession and patch only a few header fields. WriteClassSessions sets Lifetime to 3.07 and QuenchingFactor to 22.1 and leaves the rest as the record helper makes it. Once the summary checks that a file's header is one session creation can write, these files will probably be rejected. I want the helper header to hold exactly what session creation stores for system 1 with its defaults, copied field by field from SystemRow(1) in the sample tables: molecular weight, solute percent, absorption scaling, quantum yield, lifetime, temperature range and quenching factor. I would rather read these values from the tables than hard-code them, so the tests follow the tables if they change. WriteClassSession then wraps WriteTestSession, applies those parameters first, and runs the caller's adjustment after that, so a caller such as BERT's setup can still switch to system 2 or mark its steps as done.

Other tests depend on the old behaviour. The "any values" class test used system 99, a NaN quenching factor and a negative lifetime. Under the new rule that file would no longer be read, so the damaged values stay only in the measurement part, and the expected lines change to the system 1 name and its 22.1 and 3.07 figures. The impossible-header case moves to a unit test that summarises the record directly. A new class test should pin down that a file of zeros and a file of random bytes at full session size are reported as not session files, and that a .lock file is ignored entirely. The SetUp fixtures and the executable test also switch to the new helper.